Video playback stutters in two ways. Decoding uses at most two threads, which leaves cores idle on bigger machines. Seeking also misjudges when a jump to a key sample is worthwhile for movies with reordered (B-)frames: decode times run ahead of display times, so the wrong key frame can be picked. Playback should use the available cores sensibly, and seeks should be correct for reordered streams.

Today `decoding_threads` clamps the hardware core count to between 1 and 2. The old reasoning assumed a two-core desktop, but it caps bigger machines too. Frame threading only keeps every core busy if a frame is always queued, so I want one more thread than there are cores. I still cap it, at 4, because each frame thread adds a frame of latency and some memory, and this engine plays small movies. The lower bound of 1 stays. If `hardware_concurrency` returns 0, the count comes out as 1.

In `needs_seek`, the target lookup subtracts `first_time()` and then compares sample times directly against `m_frame_time`, which is a shown time. With reordering, the first sample has a negative decode time. Index times then lead shown times by that delay, so a key sample decoded before the target may actually display after it. I take the delay as the negation of `first_time()`, floored at zero. I look up the sample in decode-time terms with `time - delay`, and I shift each sample's time by the delay before comparing it with the current frame. I could reorder by real presentation offsets, but that would need per-sample composition data. The constant delay is probably enough here. A test should check that a reordered stream with a key sample decoded just before the target but shown after it does not trigger a seek there. Streams without reordering should behave as before.